This benchmark measures the plain-SQL "anchor" path by hand: one transaction that inserts a measurement row, two photos encoded by the external cjpeg tool, and a journal row. That anchor code is local to this file, so any other benchmark that wants the same baseline has to copy it. I want the anchor to be reusable across benchmarks, with each benchmark supplying only its own measurement and journal SQL, picture and JPEG paths, and quality. The measured behaviour must not change, so existing ratios stay comparable.

Right now the file defines a TPlainInserts class and a free ToolJpeg helper. The constructor takes the latest journal calculations text from World->Db and prepares three statements on the raw handle: a measurement insert with all values hard-coded, a photo insert binding code and image, and a journal insert with five parameters (two measurement ids, two photo ids, calculations). Insert() opens BEGIN, runs the measurement, calls cjpeg twice through platform::RunProgramAndWait and reads the output back with QFile, binds and steps the photo statement for slots 1 and 2, binds the journal parameters, and commits or rolls back. It returns the elapsed time in ms, or -1 on failure.

Nothing here is wrong. It is just tied to this file. The schema-specific parts are the measurement and journal SQL text. The photo insert, the cjpeg call, the transaction and the timing are generic plumbing. Another benchmark that compares its own save path against plain statements would repeat every line. So I am moving the class into a shared header, bench/PlainJournalInserts.h, as TPlainJournalInserts. This file keeps only two constexpr SQL strings and passes them to the constructor together with World->Db, World->PictureFile, World->JpegFile and JpegQuality.

I could have made the shared class take the World struct directly, since that is what the current code reads. But TWorld is specific to this benchmark, and depending on it would defeat the reuse. Explicit parameters keep the header independent: a database reference, two SQL strings, two file paths and a quality. I am keeping the photo SQL inside the shared class because it probably does not vary, and the journal statement still expects the same five-parameter binding order. Any caller's journal SQL has to match that order: measurement_id, measurement1_id, photo1_id, photo2_id, calculations.

Edge cases to carry over exactly: a failed cjpeg run or an empty read must still make the transaction roll back and Insert() return -1. Also, photos[slot] is taken from last_insert_rowid even after a failed step, which only matters on the failure path. The calculations text is still read once at construction with "ORDER BY id DESC LIMIT 1". If the journal is empty, the current TextColumn(0) behaviour applies, and the shared version should not quietly change that. The SQL strings must outlive the prepare call. As constexpr arrays they do, and the class probably does not need to store them at all.

Other changes: the new header needs the sqlite3, Qt file, platform process and clock includes that this file used. It also needs an Ms-style helper, or Ms has to move somewhere shared, because this file still uses Ms for SaveOurs. The includes here may now be partly unused, which is worth checking. Plain stays a global pointer, now of the new type. The benchmarks and the warm-up loop call Plain->Insert() as before, assuming the method keeps that name.

For testing, the key check is that the anchor numbers are unchanged. After a run, each Insert() adds exactly one measurement, two photos with codes 1 and 2, and one journal row whose foreign keys point at them, with the calculations copied from the previous latest row. A forced cjpeg failure should leave no new rows and return -1. The ratio reporter output should stay in the same range as before.